The wrapped parameter lists in the CoreObject header, such as those of processSlices and processFloatChunk, break earlier than the project's column limit allows. This makes them disagree with what the formatter produces elsewhere. Reflow them so the declarations match the configured style and reformatting stays noise-free.

The processSlices and processFloatChunk declarations wrap their parameters at a narrower width than the rest of the codebase now uses. processSlices puts midiOutput on its own line even though it fits after midiInput. processFloatChunk pushes numOutputs down to the second line although it fits on the first. The same happens in the matching definitions in CoreObject and in EngineCore's process and flushClock. The fix is purely mechanical: rejoin the parameters up to the longer limit and let the formatter decide the breaks. Names, types, order and constness all stay the same. That is why I reformat instead of hand-tuning each break.

Other files get the same pass. It also moves binary operators to line ends and expands empty bodies onto their own braces, so the whole tree stays consistent. No behaviour changes, and no new test is needed. The only check is that everything still compiles and existing tests pass. Running the formatter again should then produce no further changes.